The processor-quota code parses /proc/self/mountinfo on its own. It has its own unescaping and field splitting, separate from the drive service's parser. I want one reader and parser of the mount table that both use. It should expose each mount's root folder and its file system's own options, so cgroup detection can use it and tests can point it at made-up files.

The drive service's Mount carries the mount point, file system, source and device numbers. parseMountInfo fills these from text that readMounts gets by reading /proc/self/mountinfo through readSmall. groupMounts in the processor-quota code reads the same file under a test root and splits lines itself. It also unescapes octal sequences with its own helper and takes fields[3] as the top folder and the field after type and source as the super options. That gives two parsers that can drift apart. The fix is to add root and superOptions to Mount, filled from field 3 and from the field at dash + 3 when it exists. A static readMountTable takes a procRoot, defaults to "/", reads up to 4 MB and returns an empty list if the file cannot be opened.

groupMounts then iterates readMountTable(root). It checks fileSystem for cgroup2, and for cgroup with "cpu" among the comma-split superOptions. It can drop unescapedMountPath. The base/root handling needs care. controlGroupProcessorLimit now passes root itself rather than base, since cleanPath turns "/" plus "/proc/..." into a proper path. readMounts should call readMountTable too. A test should pin down that root is "/" and that superOptions reads "rw" for the sample lines.